In the report viewer window, the marina name list shows nothing when it gains keyboard focus. Qt makes the first entry the current item, but that entry is not visibly selected. The viewer still treats it as the chosen marina. Clicking or pressing a key on what looks like an unselected list then gives confusing results, and a marina the list does not hold can lose its displayed report. The viewer should treat only a visibly selected entry as chosen. When nothing is selected, it should show no list entry's report.

Right now the window drives everything from the list's current row. The constructor connects currentRowChanged to lstMarinaNames_Click whenever the row is non-negative. lstMarinaNames_Click, SelectEntry and ShowCurrentReport all read currentRow(), and HandOver clears the entry with setCurrentRow(-1) inside a QSignalBlocker. The catch is that current and selected are different things in a QListWidget. When the list takes focus it can make row 0 current without selecting it, and currentRowChanged then fires. The code therefore treats an unhighlighted entry as the user's choice. That can overwrite the report of a marina shown through HandOver that the list does not contain.

I'll add a small helper, ListIndex, declared in the header. It returns the row of the first selected item, or -1 when no item is selected. Every place that asks "which entry is chosen" will use it instead of currentRow(). The signal becomes itemSelectionChanged, guarded by ListIndex() >= 0. I could instead keep currentRowChanged and also check whether the current item is selected. That still depends on the order in which Qt emits the two changes, so keying directly on the selection is simpler. HandOver now clears the selection rather than the current row. In SelectEntry, setCurrentRow(index) is kept because in a single-selection list it also selects the row, and that selection change fires the handler. The scroll target becomes item(index) rather than currentItem(), so it no longer depends on the current item. The list's selection mode probably needs a check to confirm that setCurrentRow still selects.

Tests should pin down the following. Giving the list focus with no selection loads no report and leaves a handed-over marina's report in place. Calling SelectEntry on an already selected index reloads the report through the direct call. Calling SelectEntry on another index loads that index's report once. After HandOver for an unlisted marina, ListIndex returns -1 and ShowCurrentReport falls back to currentMarinaNo_.